The data store can lose changes without saying so. When a write to disk fails, the change stays only in memory, and a later change does not bring it back to the file. A null value, or a value the file format cannot hold (a QPoint, say), apparently can leave the store unable to write anything after it. Every change should reach the file once a write works again, and nulls and unstorable values should be refused without harm: an existing key keeps its value and later writes still land. Losing the write key or queued events this way is costly.

The store writes through a temporary file beside the real one, named after the store path with a ".tmp." suffix and the process id. The existing test FailedWriteLeavesThePreviousFileWhole blocks that name with a directory to force a failure. What I still need to check in the store itself is what happens to its dirty state after such a failure. My guess is that it counts the data as saved once it has tried to write, so the next setObject writes only if something else marks it dirty. The fix is to keep the pending state until a write really succeeds, and to have each change trigger a write. Then callers get what the queue tests now expect: every change is on disk when its call returns, with no explicit save. I prefer this over retrying on a timer or only on synchronize, because the next change is a natural moment to retry and needs no extra machinery.

For values, setObject should check a value before it touches the map. A null for an existing key leaves the old value in place. A null for a new key stores nothing. A value the file format cannot serialise, such as a QPoint, is refused the same way. Otherwise one bad entry could make every later serialisation fail, and the store would stop writing for good. This fits the config code, which now treats a JSON null as absent before it stores a plan, IP or write key.

I want two tests. The first makes a write fail, removes the blocker, then sets an unrelated key without calling synchronize, and expects the file to hold the earlier value. The second stores "kept", tries a null on that key, a null on a new key and a QPoint. It then checks that "kept" is still there and both new keys are invalid. Finally it writes "later", synchronises, and reads that value from the file.